When the first-run onboarding opens, a screen reader says nothing about the first page. Turning pages announces only where the flow stands, such as the page number, and not what the page says. Screen-reader users should hear each page's full text, the opening page included, and should hear it once, without the window and button names spoken as the window activates cutting it off.

Today the onboarding view announces only in go(). When the page changes it passes OnboardingFlow::announcement(target) to the announcer, which covers position alone. Nothing is said when the view first appears. I will add a single announcePage() that passes the page's reading, from current_->reading(), along with page_, and use it both for page moves and for the opening. The opening is harder. The reader names the window and the focused button as the window becomes active, so speaking during showEvent before activation would probably get drowned out. If the window is already active, I announce right away. Otherwise I install an event filter on window() and, on QEvent::WindowActivate, remove the filter and then announce.

A flag, announcedOpening_, keeps this to once. Without it, a hide and show would repeat the opening, and so would a second activation. The header needs the eventFilter override, the two helpers and the flag, and its class comment should now mention the opening announcement. Tests should check that the opening is spoken exactly once, both when the window is active at show and when it is not yet active, and that the spoken text includes the page's reading.